Typing fast into the console loses characters. Right after Enter submits a line, the debug window's key (q) can be taken as a layer toggle instead of text. Its character is thrown away, and the key goes to the game ahead of keys the GUI is still holding back. When a user types "qqnext" quickly and presses Enter, the console should echo "> qqnext". Layer keys should be judged at the moment the GUI actually receives them, in the order they were typed. This keeps quick typing reliable and stops layers from opening by mistake.

Right now GuiInputQueue::key sends any key the GUI never reads straight into ImGui's KeysDown and returns. Only read keys go through offer. UI::handleKeyboard then decides at arrival time whether the key is a layer key that will toggle its layer. If so, it sets dropLayerKeyText and queues a Focus event, and either way it pushes the key onto keyboardEvents. So the layer decision uses WantCaptureKeyboard as it stands when the key arrives, not when the GUI gets it. The game also sees the key before any earlier keys that are still waiting in the queue. After Enter the console line lets go of the keyboard for a frame. A q typed in that window looks like a debug toggle, and handleText drops its character.

My fix is to send every key through the queue. For a key that isRead says the GUI doesn't read, mayApply returns true, so it is never blocked by its own rules. It still waits behind earlier events, so order holds. apply sets keyChanged only for read keys, which means unread keys can never hold each other back. The judging moves to a sink, UI::keyReachedGUI, which apply calls for each key transition as the GUI receives it. The sink records keyboardEvents, tracks the meta key, and returns true for a press that moves focus. When it does, apply sets editingKeyPressed so that following text waits, as the Focus event used to do. It also sets dropText so the key's own character is discarded. That replaces both the Focus kind and dropLayerKeyText. I don't keep the Focus event, because it was queued at arrival and so carried the same stale decision.

One edge case is a focus-moving key that types no character. dropText must not later eat real text, so any key press clears it first, before the sink can set it again. Only text that comes before the next press is dropped. The console needs a change too. When it calls SetKeyboardFocusHere, it should also claim the keyboard through CaptureKeyboardFromApp. Then keys in the frame before the line really takes focus, including the frame after Enter, still count as the console's and not as layer toggles. The header comment on setEditingKey also needs updating: unread keys are now held back, but only to keep their order.

The QuickTapsReachTheConsole test should type q twice after the Enter, each as a press, its text and a release, and then "next". The echoes should end with "> qqnext". This pins down that the debug key is neither toggled nor stripped while the console holds the keyboard.